In the start script, an item that a later scene "hands over" shows a problem. The scene removes the item's object to hide it, but the item itself stays in the level. Its pick-up prompt then appears whenever the view comes close enough, even over notices. Players can see a prompt for a key that should not be visible yet. The start-script tests also expect every non-platform object to stand on walkable floor, so a key hidden in a sealed niche would fail them.

Such items should sit where no walkable cell, and no cell a script opens later, brings them within reach. The tests should enforce this.

Right now the start-script floor test treats every object in one of three ways. Actors and respawns need floor next to them. A PLATFORM must stand on floor that is not walkable, because it waits in the pit it will bridge. Everything else must stand on a walkable cell. That third rule is what forces a handed-over key into the open. It also explains the stray prompt. A later script's removeObject hides only the visible object, and the world still holds the item. So whenever the view comes within the item's pick-up reach, findItemNear finds it and the prompt appears.

The fix in the data is to put such keys in sealed niches: floor cells that are not walkable, far enough from any reachable spot. The tests have to know which items get this treatment. I don't want a hard-coded list of ids. Instead I work it out from the scripts. A call counts as handed over when it is a "create" of a level object that findLevelObject resolves with change equal to WorldChange::Item, and some shipped script other than start.omx issues removeObject whose first number equals the create's last number. That last number is the id. The rule follows the scripts as they change, at the cost of re-reading every script for each create of an item object, which is fine in a test.

In the floor test, these items join PLATFORM under the "floor but not walkable" rule. That states the niche layout directly. It also catches a key placed on open ground, or in a void with no floor at all.

The real guarantee needs a second test. For each handed-over item I add it to m_world at gridToWorld of its cell, raised by the object's height, using its id and kind. Then I look at every cell within 3 of it. A cell matters if it is walkable now, or if any shipped script opens it with setWalkable or setFloor on a cell. For each of those cells I sweep eye offsets from -5 to 5 on both horizontal axes, at the item's own height, and assert that findItemNear returns nothing.

I include cells that open later because a door or bridge may make a cell reachable after the start. I test at item height because that is the worst case for reach. The sweep stands in for the player standing anywhere inside the cell, not only at its centre. Whether a ±5 offset fully covers a cell depends on the cell size in gridToWorld. That still needs a look, and the range may need widening if cells are larger. Likewise the 3-cell neighbourhood assumes reach is shorter than three cells. I should check findItemNear's radius against that.

I also add EXPECT_GE(handedOver, 1), so the test cannot pass trivially if detection stops matching anything. Other files need attention too. The catalog and mapcoord headers must expose findLevelObject, LevelObjectKind with height, kind and change, and gridToWorld. The fixture needs m_world with addItem. And start.omx itself must move the key into a niche that meets both rules.